The command-line calculator has no way to run transceiver commands, and both it and the GUI get killed outright by SIGXFSZ when a write exceeds the file-size limit. The wanted outcome is transceiver command support, plus a reported write error instead of a half-written file and an abrupt death.

Right now main sets up iostreams, copies argv into a vector of strings and goes straight to ParseCalcArguments, so every invocation is treated as a calculation. I want transceiver invocations to branch off before calc parsing. The branch takes the same arguments vector and std::cout and std::cerr, and its result becomes the exit code. Passing the streams in, rather than writing to globals inside, keeps it testable. The check has to come first, because the calc parser would probably reject or misread transceiver arguments.

The other issue is that the default action of SIGXFSZ terminates the process when a file-size limit is hit. A write cut short that way leaves a half-written file and reports nothing. Ignoring the signal at the very top of main makes the write fail with an error, and the existing stream checks can then report it. That includes the fflush check in the GUI entry point, which gets the same line. Tests should pin down that transceiver arguments are routed away from calc parsing, and that a write under a low file-size limit yields a nonzero exit rather than a signal death.